Several tests build a temporary input file by hand. Each one takes the temporary file, writes some bytes into it and rewinds it, so the same three steps are repeated across test files. Tests should be able to get a temporary file that already holds given bytes and is positioned at its start, in one step and the same way everywhere.

Today the shared test header offers only `temporary_file()`. That is `std::tmpfile` off Windows and a process-named, exclusively opened file on Windows. Every caller that needs input repeats `fwrite` (or `fputc`) and `rewind` itself. One fixture wraps this in its own `file_with(const std::string&)`. The scanner-refill helpers and the output test spell it out inline, using `fputc` in one spot and `fwrite` in others. I want one helper beside `temporary_file()` that takes a `std::string_view`. Then string literals with embedded NULs (via `""s`) and `std::string` both pass without copies. The byte count comes from `size()`, never from `strlen`, so NULs survive.

When no file can be made, the helper returns null and skips the write. Otherwise `fwrite` would get a null stream. The fixture keeps its own wrapper, which turns that null into an exception naming `errno` and records the file for `close_files`; it now just delegates. I'll update the inline call sites to use the helper. The existing tests already cover the bytes and the rewind: a wrong count or a missing rewind would change what they scan.